Files the supplier asks the customer to take are currently noted for unpacking like pictures and get extracted into the images subfolder. They should instead stay in the in folder exactly as received, never unpacked anywhere, while pictures keep unpacking as before.

Today a requested file is put on the unpack list with TUnpackKind::Images. That kind shares the "Распаковка изображений" status text and the target from UnpackTargetFolder, the "images" subfolder, with pictures. The cause is that one kind covers two different things. So I am splitting them with a separate kind for requested files. Pictures keep Images and the images folder. The new kind gets no status text and resolves its folder to the "in" subfolder through ResolveFileName, so an existing folder in another letter case is still found.

I am not dropping requested files from the list. HasImageEntries looks at the list, and I want it to stay true when only requested files are noted, so it should count the new kind alongside Images. Where requested files are added to the list, they need the new kind. The unpack step probably also has to skip extraction for them, and that still needs a look. A test should show that a requested file stays unchanged in the in folder and that nothing of it appears under images. It should also check that HasImageEntries is still true and that the status text is empty.